The server version calls still trade in raw character pointers, while the rest of the library already hands out strings it owns through a common wrapper. Make these calls use that same form, so callers see ownership stated the same way everywhere, and keep the version tests passing.

Right now SetServerVersion takes a char* and splits it at the first newline. It keeps strdup'd copies: the part before the newline becomes the version, and the rest becomes the internal version. If there is no newline, the internal version is "No Internal Version Available.". The two getters hand back const char* into that storage. Elsewhere, fields such as panel text, printer info names and status text have moved to OutsideRef, which is read through bytes(). The version calls are the odd ones out.

I'll change the setter to take OutsideRef and read its bytes() up front, so the existing null check and split logic stay as they are. The getters will return OutsideRef. The header needs runtime/outside_field.h and a short comment on what is kept. The test keeps the same expectations: the version is the first line and the internal version is everything after it. For one-line input it falls back to the default text, and the register flag stays 0. Only the comparisons change, now going through bytes(). I'll probably also check that other callers of the getters compile against the new return type.